The Monte Carlo simulation takes a thread count, but nothing checks that the number of threads actually doing experiments matches what was asked for. Wanted: a run with n threads simulates on exactly n threads, and the calling thread is one of them. A run never uses more threads than it has experiments. Asking for none means one thread per core. Each taking part thread should also carry a distinct number from 0 upward. This matters because throughput, and the promise of identical results whatever the threads, depend on it.

The existing tests show that one seed gives the same file whatever the thread count. None of them shows how many threads a run really used, so a runner that quietly runs everything on one thread would still pass. I want to pin down the thread behaviour itself.

To observe it from a test, the run settings in McRun need a per-thread callback, thread_started, taking the thread's number. The simulator would call it once on each thread as that thread begins. If McRun lacks that hook today, it has to gain it, and simulate has to call it on every worker and on the calling thread. Counting distinct std::this_thread::get_id values under a mutex shows how many threads took part. Checking that the caller's id is in the set shows the calling thread does work rather than only waiting. Sorting the reported numbers and comparing them with 0..n-1 shows that each thread gets a unique, dense number, with no gaps and no repeats. I prefer this to timing or to inspecting the output, which cannot tell threads apart.

The cases cover 1, 2 and 3 threads over 300 experiments. Five threads over only 2 experiments must give 2 threads, so the runner never starts idle workers. Zero threads must give min(cores, 300), where cores is hardware_concurrency clamped to at least 1 because that call may return 0. Each case runs pumping_station.xml under a SCOPED_TRACE naming threads and experiments, so a failure says which case broke. The test needs algorithm, mutex, numeric, set and thread. The runner's handling of a zero count and its cap at the number of experiments probably still need a look to make sure they match these expectations.